The single-instance guard works out the per-user runtime folder by itself. It reads $XDG_RUNTIME_DIR and otherwise falls straight back to a folder it makes in the temporary folder. It never tries the usual per-user session folder under /run/user, even when that folder exists and belongs to the user. The platform layer should be the one place that answers "where is this user's runtime folder". It should also find the session folder when the variable is unset, and use it only if it is a private folder owned by the user.

Right now the platform user-dirs module only answers for config and data bases. `xdg_base` checks that the variable holds an absolute path and otherwise builds the path from an absolute `HOME`, with both checks written inline. In the shell, `instance_guard_folder` repeats the absolute-path check on `XDG_RUNTIME_DIR` and has its own lstat test that the folder is a directory, owned by `getuid()`, with no group or other bits set. So the runtime lookup lives in the wrong module, and the ownership test cannot be reused.

I'll pull the "absolute value or nothing" rule into `absolute_path_variable` and have `xdg_base` use it for both the XDG variable and `HOME`. Their behaviour stays the same. Then I'll add `runtime_base`. It returns `XDG_RUNTIME_DIR` when that is absolute. Otherwise it tries `/run/user/<uid>` and returns it only when `is_private_folder` accepts it. That function takes over the lstat test from the shell. Because it uses lstat, a symlink there is turned down, and so is a missing path, a non-directory, a folder owned by someone else, or any 0077 bits. I'll deliberately not create `/run/user/<uid>`, since it is the session manager's to make.

`is_private_folder` is defined below `runtime_base`, so the header must declare both of them along with the existing functions. `instance_guard_folder` then calls `runtime_base` and keeps its temp-folder fallback, which still runs mkdir with 0700 and now reuses `is_private_folder`. Its header comment needs to point at the new source. Tests should cover these cases:
- an absolute `XDG_RUNTIME_DIR` is returned;
- a relative one is ignored;
- `is_private_folder` accepts a 0700 directory of ours;
- `is_private_folder` rejects a 0755 directory, a symlink to a private directory, a regular file and a missing path.